The port tests are split into two cases that cover one feature: how the port search lists ports, and how the COM menu shows and selects them. The menu case only makes sense after the search, so the split adds a test name without adding meaning. I want one test that covers searching, listing for the menu, and selecting a port. Its name should say so. Every check should stay as strict as it is now.

Right now PortSearchTest runs a table of cases. Each case lists the openable ports, the one to skip, the expected list and the highest port probed, and checks that the skipped port is never opened and that the port ends up closed. A separate ComMenuTest then builds its own Harness with ports 1 to 4 openable. It calls searchPorts, reads the PortView, checks that entry 1 reads "4 /dev/fake4", checks the checked marks, and then selects port 2. Two of the other test files I am tidying follow the same pattern: one test per feature, with a short comment marking where the second scenario starts. So I fold the menu scenario into the end of the search test and rename that test so it mentions the menu.

The menu part declares Harness h at function scope after the loop. The table loop's harness is probably scoped inside the loop, so the two should not clash, but I still need to check that. I am also joining the two separate checks into a single EXPECT_TRUE: the marks stay with port 4, and port 4 is open again afterwards. The comment above it will state both facts. The cost is that a failure no longer shows which half broke, but the conditions stay exactly the same. Nothing outside this test changes. What the test must still pin down is the whole set of existing checks. The search lists the lowest openable ports and never opens the skipped one. The menu shows number and device. Selecting a port keeps the mark on it, reopens it, and then sleeps both sides and stores the choice.